When a gzipped FITS file's HDU list is cut short while it is unzipped, the log gives no reason. This happens when the headers after the image run past a limit. The user sees fewer HDUs and cannot tell a damaged file from a limited read. The reader should log, in the same way it reports a malformed header, where the list stops and why. It should also let the unzip step judge the image size against the reader's maximum pixel count.

Today the reader calls FitsFile::unzipForImage with the file, the shown HDU index (hdu + 1 when hdu > 0, otherwise 0) and a QString for the error. It gets back only a file descriptor. On failure it logs "the gzipped file" followed by the reason. On success nothing is known about what the unzip left out. The unzip step is being reworked to check each card as it streams. It will bound the headers read after the image, refuse an image larger than a pixel limit, and return a struct holding the fd, a refusal text and a listCut text.

So I pass FITSImage::maxPixels in, which means the unzip refuses the same oversized images the reader would refuse later. I log copy.refusal on failure and keep copy.listCut. In the block after the HDU walk, a MalformedHeader stop keeps its own message. Otherwise, if listCut is non-empty, I log "stops" followed by it. The refused-unzip path still returns nullptr.

A test should check two things. A gzipped file with too many later extensions should open and log the cut. An image over maxPixels should be refused and the refusal logged.